The bubble sprite helpers take bubble size and colour as bare integers. Callers and tests therefore pass magic numbers such as 0 for white, and nothing stops a nonsense value. The size and colour should be the program's named bubble sizes and colours, so that code reads clearly and the compiler rejects mistakes. The drawing output stays the same.

Today sheetFor picks the large sheet when the size is between 1 and 3 and the small one otherwise. scaleFor returns the size itself for 2 or 3 and 1 otherwise. colourCell passes 0 to 2 through and maps anything else to 0. Those ranges encode the meaning of the enums, which is why tests need constants like White = 0 and Blue = 1. I'll switch the header to take BubbleSize and BubbleColor and pull in their headers. The bodies become switches over the enumerators instead of range checks. Then the compiler can warn when a new enumerator is missing, and any unknown value still falls through to the small sheet, scale 1 and the white cell, as the comments promise.

compose and build change signature too, so their callers need updating. The sprite and style tests already move to the enums, and other callers still need a look. Tests should pin down that each colour lands on its own cell (white 0, blue 1, pink 2). Normal and Large should still match the real sheet pixel for pixel, and all four sizes should keep the white-versus-blue contrast check.